The process-level tests for orv-service cannot start the service with any options beyond the database and socket paths. Because of this, nothing covers the path where the service runs with a simulated kernel and a developer drives it from outside through the control tool. That path includes plugging and unplugging simulated devices, listing volumes, trying a write, and seeing the notifier and settings console get told. I want an end-to-end test of this. It should also check that the control socket is private to the user, sits beside the database, and disappears on a clean stop.

Right now the fixture's startService spawns ORV_SERVICE_BIN with a fixed argument list: "--db", the database path, "--socket", and the socket path. Its output goes to service.out and service.err. Then it polls with GET:FILETRACING until the service answers. No test can pass anything else. So the settings console and notifier paths the service should push to cannot be set from a process test, and any other service option cannot be exercised at this level either.

I'll give startService an optional vector of extra arguments that defaults to empty. It builds the base list and appends the extras before spawning. Existing callers keep working as they are. I considered adding a separate launcher just for this test, but that would duplicate the wait-until-answering loop. One parameter keeps a single place that knows how to start the service and confirm it is up.

The new test starts two TestPeers, one for the console and one for the notifier, each set to close at once. First it checks that `control({"devices"})` returns 1 before the service runs, because nobody should be listening yet. Then it sets ORV_IOKIT_TIME_SCALE to 0.01, which I expect makes the simulated kernel's delays short. It then starts the service with "--settings-console-path" and "--notifier-path". The control socket is expected at the database path plus ".sim". The test asserts three things about it: it is a socket, its mode bits masked with 0777 equal 0600, and it no longer exists after a SIGTERM stop. After the stop, a GET:LOG:COUNT:* exchange on the main socket must fail within 500 ms, so the whole service is really gone.

The device round trip goes like this. Plugging a usb-stick with serial P1 and product name Stick prints a tag on the first output line, and that tag starts with "usb-". The notifier's first request must be "kvt_device_changed:1:0". GET:LISTALL must contain the row with P1, Korvane, Stick and the expected flags. After a PUT:RIGHTS that grants the device a right, the volumes command should report "writable". The write-test command should say "the write reached the device". Unplugging must produce "kvt_device_changed:0:1" as the console's second request.

The edge cases matter as much as the happy path. A second unplug of the same tag must fail with exit code 1. So must plugging an unknown kind like "floppy". A truncated rights line must be refused with "ERROR rights line 1 has no right field". After that refusal, GET:RIGHTS must still return the earlier good line unchanged. That shows a bad PUT does not clobber stored rights.

On the other side, the service needs to honour the time-scale variable, create and remove the ".sim" socket with those permissions, and run the control commands used here. Whether all of that exists yet still needs a look. The test unsets the environment variable at its end. That cleanup does not run if an ASSERT fails earlier, so other tests in the same binary probably still need to not depend on it. I'll keep the waits at 3000 ms so the test does not fail spuriously on a slow machine.